The rendered soundtrack sounds thin in the middle and hissy at the top. The lead and the hopping square tune get lost under the pads and bass. The bass sub-octave adds weight below where the tune lives. Drums and effects fill the top octave with noise: the kick's click, the hats above about 7.5 kHz, the crash's wide-open high end and the riser's sweep up toward 6 kHz. I want each scene to keep its tune audible between roughly 500 Hz and 4 kHz, with the spectrum falling off steadily above 4 kHz so no hiss stands out.

The synths in this file mix straight to the bus with fixed gains. In bass, the sub-octave sine sits at 0.55 against a saw at 0.8, so much of the bass energy is a pure low tone. The lead and square_lead envelopes scale by 0.15 and 0.085, which is quiet next to the pads and the rest. On the percussion side, kick's click is unfiltered uniform noise shaped by a 2 ms decay, so it is white to Nyquist. hat runs noise through one high-pass at 7500 Hz and nothing else, so its energy piles up in the very top octave. crash is the same story with high-passes at 3500 and 3700 Hz. riser sweeps its low-pass from 300 Hz by a factor of 20, ending near 6 kHz.

The cause is simple. Every noise source in the kit is either unbounded above or deliberately pushed high. The melodic voices are too quiet to hold the middle band. So I need to bound the noise and rebalance the gains; there is no single wrong constant to fix.

For bass I drop the sub sine to 0.2 and let the filtered saw carry the body, which moves energy up out of the region under 80 Hz. For the tunes I raise lead to 0.26 and square_lead to 0.13. That is roughly 4 to 5 dB each, enough to lift the 500 Hz to 4 kHz share without pushing the true peak past the loudness target the data tests will check.

For the noise I keep the existing Filter type and add low-passes rather than inventing a band-pass. A single one-pole-ish low-pass may not fall fast enough to make each third-octave band sit at or under the one before it, so I cascade two. The hat moves to a high-pass at 4 kHz plus two 7 kHz low-passes. That widens it downward, so I raise its fade gain from 0.1 to 0.12 to keep it present. The crash keeps its high-passes and gains two 6.5 kHz low-passes per channel, using separate filter state for left and right so the stereo decorrelation survives. The kick's click goes through one 4.5 kHz low-pass, because a beater is a few kHz and not a hiss. Filtering takes energy out, so I scale the click by 1.6. I also shorten the kick body decay from 0.3 to 0.17 so it leaves less low-end mud. The riser's factor goes from 20 to 12, which tops out at 3.6 kHz.

I could have handled all of this with a master low-pass shelf. But the master only rolls off from 12 kHz. The 4 to 10 kHz hiss comes from the individual sources, and fixing each source keeps the other instruments bright.

Filter state is per call, so each hit starts fresh; that matches the existing pattern. Resonance 0.0 on the new low-passes avoids a peak near the cutoff that would break the monotonic fall. Alongside this, the composition file adjusts the arrangement and bell velocity, and the header comment should describe the mix.

The data tests should pin down the outcome per scene. The share below 80 Hz stays at or under half. The 500 Hz to 4 kHz share is at least 12%. Third-octave levels from 4 kHz to 16 kHz never rise from one band to the next, and 16 kHz sits at least 10 dB under 2 kHz. Integrated loudness stays near -14 LUFS with the true peak at or below -1 dBTP, so the gain increases here don't overshoot.